In batch mode the WSQ command-line tool writes each output file atomically inside the worker job. That means every worker stalls while its file is flushed to disk, so a big batch spends much of its time waiting on the disk rather than coding. Outputs should still appear complete or not at all. A failed commit should still be reported against its input file in input order, and no partial or temporary files should be left behind. The disk waits, though, should overlap with the coding of the next files.

Today write_output calls document::WriteFileAtomically directly. The job does not return until the file has been written, fsynced and put in place, and a failure becomes a "cannot write" message naming the input. Each of RunJobs' workers therefore spends part of its time blocked on the disk. The codec releases its cached work blocks after every decode too, even in a batch where the next file would reuse them.

The plan is to split the write. The job only stages the bytes into a document::StagedFile carried in JobResult and records a commit_failure prefix. RunJobs then commits staged outputs on separate threads, as many as there are workers, while the workers continue. I prefer this to simply adding more workers, because extra workers would also multiply codec memory, while commit threads mostly sleep on the disk. On a commit failure, the job's result becomes not ok and its messages read the prefix, then strerror of the errno, then a newline. The file must not exist afterwards, and the staged temporary must be cleaned up. RunJobs must not return until every commit has either finished or failed. JobResult gains a Failed helper, and the tool's failure path uses it. run_all also keeps codec memory between files when there is more than one job.

The test needs a way to force a commit failure without a real disk error. It passes an AtomicWriteOps whose fsync sets EIO and returns -1 for every job where i % 10 == 7. It runs 40 jobs on 3 workers. It checks that those four jobs fail with exactly "job i: " plus strerror(EIO) plus a newline and leave no file. It checks that every other file has its exact bytes. Finally it checks that the output folder holds exactly kJobs - 4 entries, so no temporaries remain.